The TLS test helpers can only create self-signed certificates, so pinning can't be tested against a CA-issued server or against servers that send extra certificates in their chain. Tests need to check that a pin is only honoured for what the handshake actually proves.

Right now this header declares only `makeSelfSignedCertificate`, which yields a `SelfSignedCertificate` holding a cert file and a key file. The struct also exposes `pem()`. That is enough for one-certificate servers, but not for the case I want to test. There a leaf is issued by a CA, and a server with its own unrelated key appends public certificates (the real leaf, or the CA) to the chain it sends. I'll add two helpers. One issues a certificate for a name, signed by a given issuer. The other writes a PEM file of several certificates in order, leaf first, the way a server sends them. I'll keep the existing struct rather than add a new type, because a self-signed certificate can act as the issuer. The new helper takes a `std::vector`, so the header needs `<vector>`.

I still need to confirm that openssl accepts a self-signed cert without explicit CA extensions as an issuer. The test should pin down five cases. A leaf pin and a CA pin both admit the genuine chain. An appended leaf or an appended CA behind a foreign key is rejected with code 23556. The appended-leaf rejection must still happen when the CA is added as an extra trusted certificate.